When the USB gateway stream carries stray bytes right after a whole message in the same read, the receiver today throws away that good message along with the garbage. The loss counter then overstates what was lost. The end-to-end tests only check that the lost-count tool tip mentions a resync; they check no exact numbers. I want garbage to cost only its own bytes, and a cut-off message to yield what arrived of it. The "丢帧" field should report exactly the missing frames, with the bytes discarded named in the tool tip. This should hold against the Python peer as well as the simulator. A peer that goes away must be reported once, promptly.

Today the end-to-end test garbageCostsOnlyTheMessageItHits has two rows, both against the simulator. In one, a stray "FF" gets its own write between messages. In the other, a cut message is written alone. The test checks the received IDs. For the loss, it only checks that the editLostCnt tool tip contains "串口重新同步丢弃" and that the field is red. The unit test in the protocol file still expects the old behaviour: a stray byte inside a read costs the message before it, recorded as 8 + 1 lost bytes. The parser cannot tell where a message ends before the garbage, so it drops both.

The fix belongs in the parser, and that part lives elsewhere. A record message carries a count of frames, so walking the frame headers gives the exact length of a whole message. The unit tests get a helper readsAsOneMessage that does that walk, which suggests the parser does something similar. With that, a whole message is kept whatever follows it, and only the stray bytes are thrown away. I will rewrite the protocol unit rows to expect ids 0x100, 0x110, 0x111, 0x112 with exactly 1, 2 or 5 bytes lost. I will add rows for a stray header byte 0x02, a stray byte ending a read, and stray bytes followed by a pause. There is also a new sweep, strayBytesAtEveryPosition.

In the end-to-end file I make the test tighter rather than adding a separate one. It gains columns for the exact "丢帧" text and the exact tool-tip line, and it splits the tool tip on newlines so the resync line must match exactly. A stray single byte gives "0" lost, and its line reads "串口重新同步丢弃: 1 字节, 0 帧". Three stray bytes spread over two writes also give "0". A cut message yields record 130h, so "2" frames are missing and 0 bytes are discarded. That holds whether the cut arrives alone or in one write with the messages after it. The mixed-write rows are the real regression pins, since the old rows kept garbage in a write of its own and never exercised the path that dropped good messages.

Every row runs twice, once against the simulator and once against usb_pty_peer.py through rig.startPeer. The peer is written from the wire format alone, so agreement between the two shows that the simulator's framing is not a private convention. startPeer lives in the rig header. It launches the script with python3, waits for the "pty " line, checks the link, and then shares buildWindow with the simulator path. Since startPeer uses QVERIFY and QCOMPARE internally, the test has to return when QTest::currentTestFailed() is true after starting, or it would drive a window that was never built.

I also add peerHangUpIsReportedOnce, because the peer can make closures the simulator may not. There are three cases. In the first, the master closes while the slave stays open. In the second, everything is closed and the link removed. In the third, the slave and link go but the master is held open elsewhere, so only the missing link tells. After three records arrive, the test sends the peer's command. The status bar must start with "接收数据包失败: " within 1000 ms, as checked by an elapsed timer. After a further 1500 ms wait, the diag sink must hold exactly one such line and the bar must still show it. If the held-master case is not already noticed in time, the port-watching code will need work, and I still need to check that.

Every test that installs a diag sink clears it again with setDiagSink({}) at the end, so captured lines from one test that passes do not leak into the next; a failed check returns before that line and leaves the sink installed.